Tests of the Win32 backend have no way to read back the description given to a window. The description only reaches MSAA once a screen reader has asked for an object, and Wine's IAccPropServices keeps none. Tests need to see the description last set on a window, whether or not a screen reader is running.

Right now SetAccessibleDescription returns straight away unless oleacc.dll is loaded and StartMsaa succeeds. Even when it does go through, the text goes to IAccPropServices, and under Wine that service keeps nothing. So in a test nothing records what was given. I want to keep my own record per HWND in the implementation file and declare an AccessibleDescription(window) getter in this header. The getter returns an empty string when no description was given. The header comment on the setter also needs to say that only MSAA is skipped when no screen reader has asked, not the whole call.

Handles die and get reused, so a bare map from HWND to text could hand a stale description to a new window. Each entry should also record the window's class name and parent, and the getter should check IsWindow and compare both. Every set should first erase the entries for windows that are gone, so the map doesn't grow. A test should pin down three things: a description reads back without a screen reader, the latest one wins, and a destroyed window reads empty.